The helpers for printable text, baud rates, decimal numbers and user folders are reached as though they were top-level kelvor names. That muddles which module owns them. Each module's code should live in its own namespace, so every caller names the platform helpers explicitly and ownership stays clear.

The serial KISS source builds its description with PrintableText and refuses a baud rate through IsStandardBaudRate and BaudRatesText, all unqualified. That works only while those helpers sit in a namespace this file already encloses. The platform helpers are moving into a platform sub-namespace. The shell and tools code is likewise moving into kelvor::shell and kelvor::tools, and beacon types are now reached as beacon::ReceptionTime. So every unqualified call here stops resolving. I could add a using-declaration at the top of the file, but explicit platform:: qualification at each call is clearer, and it matches how the other callers are being updated: the TCP source, ParseTncArgument, the receive dialog, the decode command line, ShortenedAnswer and StationCallsign.

Behaviour must stay identical, including the refusal message text and the stat check that follows. The qualified Refusal line gets too long, so I wrap it. There is little new to test beyond a clean build. An existing test of Description and of the non-standard-baud refusal should still pass unchanged.